The directory server cannot publish a release for game servers to update to. A client fetches index.htm from the directory and, when it announces a newer build, downloads tavlowebserverupdate.exe and its .sig file from the same place. So an operator needs a way, at startup, to point the directory at a folder holding the installer, its signature and a VERSION file, and have those served. A folder that does not exist should be refused at startup.

Today ParseCommandLine knows only --listen, --data and --check. DirectoryOptions carries no release location, so the directory has nothing to serve for the update page or the installer files the client asks for. I add a value option, --release DIR, to the parser. Its help text names the three files and says where they are served. I resolve the value against the current directory with QDir::current().absoluteFilePath, tidy it with QDir::cleanPath and keep that absolute path in a new releaseFolder field, so the routes and the startup log never depend on the working directory later. An empty value, or a path that QFileInfo says is not a directory, returns through the existing failure path with a message quoting what was given. When the option is absent, releaseFolder stays empty, and that means no release is published.

I check only that the folder exists, not that the three files are in it. The serving side already answers with NotFoundPage when a file cannot be opened, and an operator may fill the folder after startup. main hands the folder to AddReleaseRoutes and mentions it in the listening note. Tests should pin down four cases: a relative path comes out absolute and clean, an empty value fails, a missing folder fails, and leaving the option out keeps releaseFolder empty.